The --view server of ornrender is tied to the concrete LiveView. It also carries its own hand-written HTTP handling behind a private implementation, which spends one thread per event stream. I want the browser view served through the project's web server library, and I want the server to accept any source of frames rather than only LiveView. The server must still listen only on the loopback address and keep its limit on open event streams.

Today ViewServer takes a LiveView& and hides everything behind a pimpl Impl. It keeps its own kMaxStreams of 4, and the comment explains that each stream holds a thread. LiveView exposes events(), wake(), info_json(), layer_pixels() and pixel_json() directly. events() takes interval and heartbeat parameters, with defaults of 200 ms and 2 s. I mean to pull those calls into a ViewSource interface. LiveView implements it, and ViewServer holds a ViewSource& plus a std::unique_ptr<HttpServer>. kMaxStreams then just mirrors view::kMaxStreams from the library header. The alternative is to keep the pimpl and make it generic internally, but that leaves the socket code duplicated. A plain interface also lets a test feed a fake source.

Cursor moves with the interface. LiveView::events drops its interval and heartbeat parameters and hard-codes 200 ms and 2 s, so the virtual signature stays simple. Callers passing custom timings need a look. start() now also has to load the web server, so its error string must cover a failed load as well as a failed bind. Tests should pin down that port 0 yields a real port, that address() still reports 127.0.0.1, and that one stream beyond kMaxStreams is refused. They should also check that stop() wakes pending events() calls.